While the editor's curses terminal is open, it does not take part in the platform's console behaviour. Programs the editor runs should get the terminal out of full-screen mode, and the whole screen should be sent again when they return. The bell should ring on this terminal. An abort should blank the screen and leave the shell usable.

Today Terminal::Open sets up curses, keys and colours, and that is all. The platform layer in platform/os_console.hh has terminal hooks for suspend, resume, bell and clear-for-abort, but nothing installs them for this terminal. As a result, a command run through OsRunCommand writes over the curses screen, and OsAbort probably leaves the tty in curses modes. The hooks are plain function pointers, so I keep a file-level g_hooked pointer and small forwarding functions. Open installs them once the terminal is ready. The destructor clears them only if this terminal is still the one hooked and the current suspend hook is still ours, so hooks someone else has set since then stay theirs. The abort hook resets attributes, erases, homes the cursor, refreshes and calls endwin.

I am updating the header comment on Open to describe this. The pty tests should pin down several things. Running "exit 3" leaves and re-enters xterm's alternate screen, and afterwards a full redraw counts all 24 rows again. Every hook is null once the terminal is destroyed. In a forked child, OsAbort restores ICANON and ECHO on the tty.